When the tool asks for a colour, it asks for the red, green and blue amounts separately as decimal numbers. Users who have a colour as a hex code such as #D8633F must convert it themselves. They should be able to type the code at the red prompt, in six-digit or three-digit form and with or without surrounding spaces. The code should fill in all three amounts and show them as the defaults for green and blue, so Enter accepts them. Answers given as plain numbers must behave exactly as they do now.

Each colour group is read as three prompts, "Red amount (0-255) (Default = N)" and then green and blue. Each prompt takes a number or keeps its default on Enter. The same flow is used for every section of a multicolour skin and for the selection colour. A hex code has nowhere to go, so users convert it by hand or give up. The red prompt is the natural place to accept one. If I parse it there and then change the defaults of the remaining two prompts, the existing questions and their wording stay as they are. An Enter-only answer keeps the code's values, and the user can still change one channel after pasting a code.

The rules need to be strict enough that existing answers keep their meaning. A code must start with "#" and have exactly three or six hex digits, in either case. Surrounding whitespace is ignored. "#fa0" expands to 255,170,0. Without the "#", the answer is still read as an ordinary number, so "3C3C46" gives red 3, as it would for a numeric answer with trailing junk. A malformed code such as "#3C3C4" is not a code. It should keep the default, and the green and blue defaults stay untouched. The section's derived values, such as cs2.modulate_hue, are computed from the final amounts, so they follow the code's colour with no extra work. I should still confirm that with a test.

The test feeds the four sections and the selection in multicolour mode, one answer of each kind. It checks that the green and blue prompts show the code's values as defaults and that a green typed after a code overrides it. It also checks that the un-hashed and malformed answers leave later defaults unchanged, and it checks all fifteen stored amounts and the modulation hue derived from #fa0.